The dialog tests in the suite each carry their own copy of the same scaffolding. Each one has a listener window that records broadcasts to the frame's descendants, helpers to press a button, send Return or Escape to a widget and move a float slider, and a SetUp/TearDown that creates a generated project, starts the app, opens the project, attaches the listener and clears the modal hook. These copies have drifted in names and in what they record. The zero level dialog tests should use one shared set of these pieces, the same way the other dialog tests do, without changing anything they check.

Today the zero level dialog test fixture derives from AppFixture. Its SetUp creates a generated project into m_dir, calls Start with no arguments, opens the project's rhd file through m_pApp, and creates a CListener child of the frame with id 999. TearDown clears CDialog's modal hook before handing back to AppFixture. The CListener records pairs of message and lParam, but only for WM_DATA_CHANGED and WM_CURSOR_MOVED. The fixture also has a static SetSlider that sets m_fValue and calls UpdateValue with SOURCE_VALUE. The Return key is sent by building a QKeyEvent inline and sending it with QCoreApplication::sendEvent to the edit's widget.

The background removal, velocity settings and filter option dialog tests each repeat nearly the same pieces under other names. There is CDataListener with m_changes or m_codes, Press, PressKey taking a QWidget* in one file and a CWnd& in another, and Move or MoveSlider. I am moving all of that into the shared support header that the other dialog tests include. It provides an open-project fixture, a notice listener on the frame named m_frameListener, PressKey taking a CWnd, and MoveSlider. This file then only needs to switch to that header and fixture.

The listener is the part that needs care. This file asserts on the exact sequence of WM_DATA_CHANGED and WM_CURSOR_MOVED pairs, so the shared listener has to record both messages, as message/lParam pairs, in a member called m_notes. If it recorded only data changes, the ApplicationRoundsRecomputesAndKeepsTheCrossHairBelow expectation would lose its cursor entry and fail. The other files that used to read m_changes or Codes() will need to adapt to m_notes. That is their concern, but the shape has to serve all of them. The frame listener also has to be created, and cleared of nothing stale, before each test body runs, as it is now.

SetUp in the base may fail with an assertion. So the derived SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, so that a project that fails to open stops the test there instead of running on with a null document. The modal-hook reset in TearDown has to live in the shared fixture. Otherwise a hook set by one test could leak into the next, so I drop the local TearDown only on that basis. The m_project and m_listener members go too, since the base owns the project and listener now. Nothing in this file reads m_project directly.

I considered keeping the file-local helpers and only sharing the fixture. That would leave this file's SetSlider and inline key event as one more variant to drift. The local Shown, Checked, ZeroLine, Open and Expected helpers stay here, because they are specific to the zero level dialog and its trace view.

The test of this change is the existing tests themselves, which should pass unchanged in what they check. A typed "40" plus Return through PressKey still has to leave the zero line and GetZeroLevel at 40. MoveSlider on the line and trace sliders still has to drive the shown trace per direction. Applying the zero level still has to produce exactly a DATA_ZERO_LEVEL data change followed by a cursor move, or nothing at all.